Whether the loaders prefer cached copies of source files is a single process-wide setting today, and the demo checker turns it off globally before it reads anything. The player and the checker cannot choose this independently, and the player has no way to ask its engine to read every source anew. I want the cache-reading preference to belong to each engine instance, as should the case-forgiving file lookup that loads rely on. The player should be able to set the preference before its engine is created, and the checker should get its own behaviour without touching anything global.

The Sequencer builds its Engine3d in createEngine and only passes the render-thread count on to it. Engine3d::setCacheReading is static and forwards to Loader::setCacheReading, so the preference is global. Scene validation in checkSceneFile calls Engine3d::sceneFileProblem, whose fileExists helper uses the static Loader::findFile. The engine now owns a FileLookup that every one of its loads goes through, and setCacheReading has become a member function. That means the Sequencer has to hold the preference until the engine exists.

I'll add a preferCaches member that defaults to true, since caches are preferred unless someone asks otherwise. A setter records it, with the same "before createEngine" contract as setRenderThreads, and createEngine pushes it into the engine right after construction. Calling the engine's setter directly from outside isn't possible, because the engine doesn't exist yet when options are parsed. checkSceneFile stays static because DemoCheck calls it with its own Registries and no Sequencer. So it takes a FileLookup pointer rather than reaching into an engine. registerScenes passes engine3d->fileLookup(), so the existence check resolves names the same way the scene's own loads did.

The cases to watch are a null engine, which can't occur in registerScenes after createEngine, and callers that call the setter after createEngine. Those callers silently get no effect, so the header comment should say so. Other callers of the old static forms still need a look. Tests should pin down that the Sequencer's default keeps caches preferred, and that setting false before createEngine reaches the engine's lookup. They should also check that checkSceneFile reports "not found" through the given lookup when it finds neither the scene file nor its companion.